The Plot and Report windows get their keyboard shortcuts from the first letter of the entry's name, so Plot gets Ctrl+P and everything else silently gets Ctrl+R. Each window's shortcut should be stated next to that window, so adding or renaming an entry cannot quietly give it the wrong keys.

Today QtUiPort::OfferAdditions walks an array of name/widget pairs. For each entry it builds a QAction named after it and sets its shortcut with `name[0] == 'P' ? "Ctrl+P" : "Ctrl+R"`. That works for the two current entries only by luck. A third entry, or one renamed to start with P, would get a key chosen from its spelling. The mapping lives apart from the list it belongs to. I'd rather each entry carry its own keys.

So I'm turning the pair into a small anonymous struct holding name, keys and window. The structured binding then unpacks all three, and QKeySequence takes `keys` directly. A map from name to keys would just move the same split somewhere else. The action's trigger lambda and addAction stay as they are. A test should check that the Plot action carries Ctrl+P, that the Report action carries Ctrl+R, and that each triggers ShowAddition on its own widget.